When the glTF exporter writes a .gltf or .glb file, it writes straight into the destination with a plain file stream. It reports a failure only by checking the stream after closing it. Writing to files should behave the same way across the interchange code, for the exporter as well as the importer. Failures must still surface as an interchange error naming the path.

Today TGltfExporter::Write opens a std::ofstream with binary and truncate flags. It picks WriteGlb or WriteGltf by the ".glb" suffix and hands either one the stream. Then it closes the stream and throws TInterchangeError with path + ": cannot be written" if the stream went bad. The glTF importer also writes files, and it is moving to a shared file-output helper. I want the exporter on the same helper rather than keeping its own open/close/check sequence. Then error handling, wording, and any care about partially written files live in one place. So I construct TFileOutput from the path, pass out.Stream() to the two writers, and call out.Close(). The fstream include goes away. I still need to confirm that TFileOutput reports failure as TInterchangeError mentioning the path, and what it does if a writer throws before Close().

While I'm in the file, I'll write the zero-rotation accumulation as |=. It computes the same result.

A test should write both a .gltf and a .glb and read each back. It should also try an unwritable path, such as a missing directory, and check that an interchange error naming the path is thrown.